The knot-editing programs (KNOPUT, KNOCUT) accept old knot files whose indices are below 1, or that repeat the index before. Such a file yields a new knot file holding an index that names no data point, or a knot listed twice. Separately, a run ends with a "KNOT INDEX TOO LARGE FOR KNOT FILE" error when an index will not fit six columns. Wanted: refuse bad old indices with a clear message and the record's ordinal, and write large indices whole instead of refusing them.

Right now `read_old_knots` refuses only a falling index with `descending`. It keeps equal neighbours on the grounds that they do no harm to the renumbering or the merge. An index of zero or below gets through unless it falls below the one before. The new knot file then holds exactly what its writers promise it lacks: a duplicate knot, or a point that does not exist. So I add a `bad_index` message to `OldKnotMessages`. The reader throws it, followed by a blank and the ordinal `k`, when an index is below 1 or equals the one before. The descending check still comes first, so a fall keeps its own message.

Both callers need their own text. For KNOPUT I give "KNOPUT - ILLEGAL INDEX IN OLD KNOT FILE RECORD", and KNOCUT gets the same wording under its own name. `check_columns` exists only because a six-column index was written as asterisks. Other parts of the suite now widen an oversized integer field: the index is written whole after one blank, and the reader takes it back whole. So I drop `check_columns` rather than keep refusing large indices. `NewKnotFile::write` then has to widen the index, and its comment should point to engine/knot_index.hpp. The echo and count formats in both programs gain `recio::widen_ints`.

Tests should pin down four things: an index of 0, a negative index, and a repeated index each give the message with the right ordinal, and an index above 999999 round-trips through the new file.